The batch settings read the source and save folders from the dialog with a text-only normaliser, while the command-line path now builds folder paths through the file-system layer. The two entry points should turn a typed folder into the same settings value.

Right now CaptureSource and CaptureSave pass the source and save text through NormalizeFolderPath from platform/path_text.h. The argument parser's Absolute helper is moving to the file-system layer. It uses AbsolutePath and IsDirectory, and it puts directories through FolderPathOf. The dialog side then stays on the older text helper, so the folder strings that the naming and enumeration code compare against could drift depending on how the run was started. The folder-structure copy and the output-folder checks lean on sourcePath and savePath matching.

I'll use FolderPathOf from platform/file_system.h for both fields. That is the helper the parser already uses, so there is no second variant to keep in step. This file then no longer needs path_text.h, and I swap that include out. The other captured fields stay as they are. I still need to check that FolderPathOf handles empty and not-yet-existing text the way NormalizeFolderPath did, because the dialog's own checks judge those cases. A test should probably confirm that a folder typed into the dialog and the same folder given on the command line yield identical sourcePath and savePath values.